On silver or cream windows, the navigator's disabled button captions are drawn in the style's very light grey and almost disappear. A user can't tell which buttons the navigator has until they become enabled. Disabled captions should stay clearly readable against those backgrounds.

Right now DBNavigator leaves its palette alone. Disabled captions on its buttons take the style's disabled text colour, and on light window backgrounds such as silver or cream that colour is too close to the background to read. I'll fix it in the navigator's constructor. I'll copy its palette, set the Disabled group's ButtonText, WindowText and Text to a mid grey of 128,128,128, and apply the palette back. I'm covering all three roles because I'm not sure which one the buttons use to draw their captions. Setting the colour once on the navigator, rather than on each button or in the button's paint code, should probably let the buttons inherit it. Palette resolution should also keep the parent window's background colours, since only the disabled text roles are changed.

One edge case needs a look. If a window sets its own palette later, its disabled text colours would not override mine, because those roles were set explicitly on the navigator. For the test, I'll put the navigator inside a window with a silver (192,192,192) Window and Button palette and turn on captions. Then I'll check that the disabled Prior button still sees the silver Window colour, and that its disabled ButtonText differs from that background by at least 60 in lightness.